The dialog keeps the number of bound ports as a stored counter, separate from the per-entry COM port bindings. Every path that binds or unbinds an entry (auto-detect arrivals and removals, the manual list at download, port search, failed runs) has to update both, and tests that set a binding by hand must also set the counter. When the two disagree, the dialog can report a wrong count and act on it. The port count should always match the entries that actually have a port bound. It should not be something anyone can set or forget to update.

Today `m_nPortCount` is a public member that code and tests write directly. The manual-list test shows the problem well. To simulate an earlier binding it sets `m_entries[5].m_nComPort = 9` and then also has to write `m_nPortCount = 1` by hand. The fault-run test does the same twice, moving entry 0 from port 1 to port 2 and restating the count each time. That duplication is the root cause. The count is a second copy of information the entries already hold, and any place that changes one without the other leaves the dialog inconsistent.

I'd rather stop storing the number than add more sync points. A read-only `PortCount()` on the dialog, probably computed by counting entries whose `m_nComPort` is nonzero across `MAX_ENTRIES`, can't drift. The other option the code invites is to keep the field and wrap every write in a helper. That still leaves a counter that tests and future code could set wrongly. Since the entries are the real state, deriving from them is simpler. The cost of scanning at most `MAX_ENTRIES` slots is negligible.

Edge cases are the point of the existing tests. The stale binding on entry 5 must be cleared when the manual selection of items 3 and 1 binds entries 0 and 1 with ports 2 and 4, so the count comes out as 2 and not 3. When 21 items are selected, the limit message appears and every entry stays unbound, so the count must read 0. Device notifications while auto-detect is off must leave it at 0. In auto-detect, a removal mid-run frees that entry. The count drops to 1, or to 0 when the only handset is pulled and every entry ends idle with no port. Any caller that used the old counter as a loop bound or for enabling controls now reads the derived value. Those call sites still need a look to make sure none relied on a count that differed from the bindings.

Every test that read `m_nPortCount` switches to `PortCount()`, across the manual-list, auto-detect, port-search, plug-in and fault-run suites. Lines that assigned the counter are simply dropped, because setting `m_nComPort` alone now suffices. The tests should pin down that the count tracks bindings with no manual help. That covers a pre-existing stray binding being replaced, selections over the limit binding nothing, and removals freeing a slot. A new fault-run case can check that an entry refused at once frees its place for the next handset.